The code that turns CR LF and lone CR line breaks into single line feeds is copied in several places, and the copies have drifted: the date-changed notice converts only CR LF and leaves lone CRs. Every place should treat line breaks the same way.

Here, toBoxText takes the memo by value. It replaces "\r\n" with "\n" first, then any remaining '\r'. The order matters, because a CR LF must become one line feed, not two. The same pair of replacements appears in fromLibical, in memosOf for export, and in a private withLineFeeds helper in icsimport. messages::dateChanged does only the first replacement, so a memo with a bare CR shows differently there.

I want a single shared line-break helper that every caller includes. toBoxText becomes a thin wrapper that takes a const reference. icsimport's local copy goes away. memosOf passes the memo view straight in, so the helper probably accepts a QStringView. The comment above toBoxText, which says the file keeps line breaks as CR LF, probably belongs with the shared helper. While I'm at it, the repeated "yyyy/MM/dd" date formatting moves into messages as dateOf.

A test should check that "a\r\nb\rc\n" becomes "a\nb\nc\n", and that dateChanged now turns a lone CR into a line feed.